On tablets the movie title-with-genres view computes too little height. The title and views lines use larger fonts there, so a line can be taller than the fixed 30-point row it is given. The text gets clipped. The view should reserve enough height for each line so nothing is cut.

Right now heightForRows returns rows * 20 + 30 + (rows + 1) * 14 + 30. That is, each genre row is 20, the spacing is 14, and the title and views rows are a flat 30 each. Those point heights were picked for faces whose labels draw past their bounds. A QLabel here cuts whatever it cannot hold, and on a tablet the title font is 28 and the views font 25, against 20 on a phone. One line of those can be taller than 30, so the block is short and the text is clipped. The height is needed before any label exists, so I can't ask a label's fontMetrics the way the other cells can.

Instead I'll take the larger of the 30-point row and one line of the font as measured by boldLabelLineHeight and labelLineHeight. The title uses the bold face and the views the regular one. The font size is picked with byIdiom, so the phone and tablet cases stay separate. On a phone the 30 should usually still win, which leaves the phone layout unchanged. The magic numbers move into named constants: kTitleRowHeight, kGenreRowHeight and kGenreRowSpacing.

The label sizing in fillContent probably needs a look too, so the labels it creates actually get the taller rows. A test should pin down two things. On a phone the result must still equal the old formula. On a tablet the title and views rows must be at least one font line tall.